Reopening the link while a session is still open, after the calibrator has gone silent, has no end-to-end coverage: nothing checks that this open reports a failure and still leaves the session closed. The test data helper's comment about which byte values appear is also imprecise.

The silent-calibrator end-to-end test calls KVTclose() before silencing the emulator. As a result it only covers a fresh KVTopen against a dead line, which should give KVTLNK_E_NO_LINK within a bounded time. The case where KVTopen has to close an existing session first goes unchecked. In that case the farewell text is sent to a peer that no longer answers. I want the test to drop the explicit close and silence the emulator while the fixture's session is still open. It then reopens with the fixture's kTimeoutMs and kAttempts and asserts two things: the open fails with KVTLNK_E_SEND, and theSession().sessionOpen is 0. That pins down that a failed farewell still tears the session down and does not leave stale state behind. The timed KVTopen that follows, with 50 ms and 2 attempts, then starts from a closed session as before, so that part of the check needs no other change.

Separately, the comment in item() claims that 0x10 and 0x04 show up "from 20 bytes on". It holds for no kind, since the two values sit 60 steps of 13 apart, so the claim is wrong. The solid fact is that 13 is odd and therefore coprime with 256, so any 256 consecutive bytes cover every value, including those two.